Confirmation dialogs (store program, exit, cancel, apply, channel copy) only ask "Are you sure?" and never say what Yes will do. A user can't tell what gets overwritten. For example, a channel copy should name the groups it replaces and what stays untouched. The question itself should keep its current wording.

Today the confirmations pass only the bare question as the dialog text, and the tests pin that whole text exactly. One example is "               Are you sure ? " for Store Program. I want the question to stay on the first line, unchanged, and the lines after it to say what Yes does. The other approach would be a separate title or extra dialog field. That would mean changing the dialog interface and every fake, so I'll keep a single text with a newline split.

Tests that compared the full text now break. Each one should check that the first line still equals the old question and that the consequence after it is not empty. A small shared test helper that splits at the first newline keeps this uniform. With no newline, the helper returns the whole text and an empty tail. The copy test should go further. For an output copy the consequence names EQ bands, FIR, crossovers, delay, compressor and limiter, and says gain and routing stay. For an input copy it names noise gate, EQ bands, gain and mute.